The end-to-end agent tests repeat one piece of logic in two places: mount a volume, wait for the Agent to log "New drive found" for that mount point, and unmount and retry if the entry never comes. AgentRun::startWatching has its own inline loop, and the E2E test class has a private copy. Both should use a single shared routine on the run fixture so the retry behaviour stays consistent across tests.

Today AgentRun::startWatching starts the Agent with a 20-second timeout and then runs a loop of its own. Up to three times it mounts the ext4 volume, waits TimeoutMs / 3 for a "New drive found: Drive: <mountPoint>/" entry, and unmounts if none appears. The retry exists because the start-up entry comes just before monitoring starts, so an early mount can count as already present and never be reported. TestAgentE2E has a private mountedUntilReported that does the same thing but takes the mount as a std::function, so it also covers FUSE mounts in volumeIdentity. Two copies will drift apart, so I am moving the general version onto AgentRun and having startWatching call it with a lambda around lab.mount.

The helper keeps the loop condition `attempt < 3 && mount()`, so a failed mount stops early. Each wait becomes a literal 7'000 ms, since AgentRun has no TimeoutMs. The header needs <functional> and a declaration of the member. The test class drops its copy and calls m_run->mountedUntilReported. I am folding the failure paths into one qWarning that prefixes "the Agent does not report drives" and appends lab.error() + agent.error(), so a missing device or folder or a failed start gets that prefix too. A test should still show that a reported mount returns true on the first try and that a repeated failure gives false after three attempts, with the folder unmounted after each attempt.